When the GPU check runs apart in a child process and that child hangs in the driver, we kill it. A process stuck in the kernel may not actually die for some time, even after SIGKILL. When that happens, the check function still takes far longer than its limit to return, because cleaning up the process handle blocks on the dead-but-not-gone child. The check should report "did not answer" promptly and not stall the caller beyond its own timeout plus a short grace period.

Today checkGpuDevicesApart keeps the QProcess on the stack. If waitForFinished(gpuCheckLimitMs) fails, it calls kill() and waits another 1000 ms, then carries on to fill in the outcome. Once the function returns, the local QProcess is destroyed. QProcess's destructor waits for the child to finish, 30 s by its own default as I understand it. So a child wedged in an uninterruptible state in the GPU driver turns the bounded check into one that can add half a minute more. That is exactly the case this code exists to survive.

The plan is to own the QProcess through a std::unique_ptr instead. After the kill, if the one-second wait also fails, I release the pointer and abandon the object. Its destructor never runs and never blocks. That leaks one QProcess and whatever it holds. I accept this because the situation is rare and the process is already in trouble. The alternative of waiting longer, or waiting again in a loop, defeats the point of the limit. Detaching after start isn't available for a process we need to read output from. On every other path the unique_ptr destroys the object normally, as the stack version did. The rest of the logic only moves from `.` to `->`, and <memory> has to be included.

After release, the pointer is null. That is fine because the timeout branch sets check.outcome, and the later readAllStandardOutput call only runs when outcome is empty. I need to make sure nothing after that point touches child on the timeout path; that still needs a look further down the function. A test should use a helper that ignores or outlives termination, or a stub that never finishes. It should then assert that the call returns close to the limit plus the grace second, with the "did not answer" outcome.